When a rounded corner is drawn as a dense chain of tiny edges, the arc is read as one piece whenever it stays within the tiny size of its chord. A gentle arc then becomes a single long chord. The same arc drawn with edges just above the tiny size is read edge by edge. So the direction taken beside a rounded corner depends on how densely the outline happens to be listed. Dense arcs should be read about as finely as sparse ones, and reversing the listing must not change the result. Dense straight lines should still stay whole.

Today `DenseChains` finds chains of consecutive tiny edges and cuts each one with `CutsAtBends`. That function keeps only the bend points (`Bends`) and hands them to `ChordCuts`. `ChordCuts` splits a stretch only where `Bend` finds a part lying farther than `tiny` from the chord, and it cuts at both ends of that bend so the result does not depend on rounding or on the listing direction. If nothing lies off the chord, `Bend` returns first > last and the stretch stays whole, however long its chord is. A shallow arc made of many tiny edges therefore collapses into one chord. The same arc drawn with edges just above the tiny size is not in a dense chain, so each of its edges keeps its own direction. That mismatch is the cause.

I plan to give `ChordCuts` a longest-chord limit. When `Bend` finds no bend but the chord from `pts[a]` to `pts[b]` is longer than the limit, I cut the stretch near its middle instead, and the existing work stack keeps halving until every chord fits. `DenseChains` passes `KelTol::SiteDenseTinies * m_Tiny`, which is the length a chain must exceed to count as dense at all. `SplitByChord` also calls `CutsAtBends`; it passes infinity, so the longer-chord check can never fire there and it should cut exactly as before.

The middle has to be chosen with the same care as bend cuts. Taking index (a+b)/2 would depend on the listing and on uneven spacing, so I measure arc length along the stretch and pick the interior point whose position along the stretch is nearest half the total. For an evenly listed arc, two points can lie equally near the middle. Picking only one would make the halves depend on the direction of listing. So the new helper, `Middle`, widens the pick to a pair of points whenever a neighbour is within `KelTol::SiteOnLineExactly` of the best. Both ends are then cut, just as a bend's two ends are.

Edge cases. Stretches with b - a < 2 are already skipped before any of this runs, so `Middle` always has at least one interior point to choose, and its range starts at a + 1. Every cut is strictly interior, so sub-stretches shrink and the loop ends. A single edge longer than the limit stays whole, and that is fine. A straight dense line should stay whole because `Bends` probably keeps only its endpoints, giving fewer than three points, and `ChordCuts` returns nothing. That reliance on `Bends` dropping collinear points still needs a look. The widening loops compare each step against the opposite end of the pick plus the tolerance, stay inside (a, b), and step `first` down only while first - 1 > a, so they never reach an end point.

Besides the signature change of `ChordCuts` and `CutsAtBends`, the comment on `DenseChains` needs to say that lines stay whole and arcs become chords of at most that length. I need `<limits>` for infinity and `<tuple>` for `std::tie`, because the structured binding from `Bend` becomes mutable and is reassigned.

Tests should pin down several things:
- The same rounded corner listed densely and listed with edges just above the tiny size gives matching directions beside it.
- A dense arc listed forwards and backwards gets the same cuts, including an evenly spaced arc whose middle falls between two points.
- A long dense straight chain remains one piece.
- `SplitByChord` output is unchanged.